Failures inside the plugin host library and the audio file library have no tests today. Nothing checks that kelvo reports them with the right exit status and a clear final message. A failure to set up Lilv should be an error. A failure to close the output file should be an error. A failure to close the input file should only be a warning. Without tests these paths can regress silently.

The test harness can already run kelvo with extra environment variables, and with check_fds it preloads a library that reports open descriptors. It has no means of making lilv or libsndfile calls fail, so kelvo's handling of those failures is never exercised. I want a shim that fails chosen calls based on environment variables, turned on through a new library_faults option in run_options. Because check_fds already sets LD_PRELOAD, I build one preload string and join the two libraries with a colon, so both can be used together instead of one replacing the other.

The test runs the amp plugin on a small file, once per fault. KELVO_TEST_NO_LILV_WORLD should give status 1 and "could not initialize Lilv". KELVO_TEST_FAIL_CLOSE takes a count. The output is closed first, so 1 fails that close and gives an error with status 1. The value 2 fails the input close, which should be only a warning with status 0. I compare the whole of stderr, so the message has to be the last and only output on stderr. The KELVO_LIBRARY_FAULTS_LIB build definition and the shim itself still need to be added.